dxctl has no way to report which version is installed, so users and bug reports can't say what build they run. Also, a mistyped option given before any subcommand is reported as an "unknown subcommand", which misleads. Add a version query and word that error correctly.

Right now the parse block only catches CLI::CallForHelp and hands it to app.exit. Every other parse failure goes to the ParseError branch. When no subcommand was matched and app.remaining() is not empty, that branch always prints "unknown subcommand" followed by the first leftover token. So "dxctl --bogus" tells the user that "--bogus" is an unknown subcommand. I'll add a version flag through set_version_flag, printing "dxctl " followed by DX410_VERSION. That macro probably has to be defined by the build, so I need to check that it is passed in. I'll also widen the catch from CallForHelp to CLI::Success, its base. Version requests then go through app.exit the same way help does and don't fall into the ParseError path. With require_subcommand(1, 1), a bare "--version" would otherwise probably count as a usage error.

For the message, I'll check whether the first leftover token starts with '-'. If it does, I print "unknown option", and otherwise I keep "unknown subcommand". Both cases still return kExitUsage, and other errors still print e.what(). starts_with needs C++20, so that should be checked too. Tests should cover four cases. "--version" prints the version line and exits successfully with no subcommand. "--help" behaves as before. "--bogus" reports an unknown option. A bare unknown word still reports an unknown subcommand.